The log-file tests inject OS failures by calling the platform layer's file-fail hooks directly: they arm a failure for an operation enum, with a count, a "sticky" flag and an errno. Nothing disarms it afterwards except an explicit disarm call, which one test makes only once, partway through. A forgotten disarm, or a failed assertion, can leak a failure into later code or later tests. I want these tests to inject open, rename, fstat, write and ftruncate failures through the shared test-support fault facility, with each fault lasting exactly as long as the scope that declares it.

Today the tests call vantrel::platform::FileFailArm with a FileOp enum value (kOpen, kRename, kSize, kWrite, kEmpty), a count of 1, a bool and an errno. The bool is true for the rename, size and write failures and false for open and empty, so it looks like a "keep failing" flag. Disarming is manual. SystemFailuresAreReportedAndLoggingGoesOn calls FileFailDisarm once, after its fstat section and before the loop. The rename failure in FailedRenameFallsBackToThePoolOrToStderrOrStops, the open failure, and the later empty failure are never visibly disarmed in these tests. The tests therefore depend on either the fixture or the arming order cleaning up. These tests also work through a platform enum rather than the OS calls they actually mean.

I'll use a scoped object, vtest::OsFault, named by syscall string ("open", "rename", "fstat", "write", "ftruncate"), with the count, the errno and an optional trailing bool for persistence that defaults to false. That keeps each existing call's meaning: the false cases drop the argument, the true ones pass it. The destructor disarms, so FileFailDisarm and the two using-declarations go away. I prefer an RAII object over adding disarm calls in TearDown, because one test needs its faults to end mid-test, not at the end. OsFault itself lives in the test-support header and still needs writing or checking there, along with whatever it hooks into.

Scoping needs care in the mixed test. The fstat fault has to end before the stderr check and VLogFileClose, whereas the disarm call ended it only after them. I'll wrap it in a block containing the CaptureStderr and the two writes. The write fault must apply only to the "stdout" iteration and must not outlive it. A std::optional<OsFault> declared inside the loop body, and emplaced only when dest starts with 's', gives exactly that, so I need <optional>. The cross-device rename fault should stay active for the whole allocation sweep, so declaring it before SweepAllocations at function scope works. The ftruncate fault likewise spans the rest of its test.

The tests should keep pinning down the same observable behaviour. The "Error Opening Log File" message must appear and the pool fallback must happen on an open failure. The sweep must behave the same under EXDEV. There must be exactly one "_VLogFileCheckRotate: fstat failed:" report with EIO's strerror across the two writes. Write failures must be reported for both /dev/full and the injected stdout case, and the pool-truncate failure must still fall back to stderr. Beyond that, no fault should leak into later sections.